The reply fuzz target covers too little of what the tool decodes from the line. The display formatters (version, dotted quad, MAC, stop bit, parity, encryption texts) and the error-reply texts are never reached. Transfer blocks are not parsed at all, and nothing checks that a block that parses rebuilds to the same bytes. The target also drives the module simulator through one shared instance that keeps its state between inputs, and it carries its own random-input loop. I want it to reach all of the decoding, check the block round trip, and leave the simulator out.

Today LLVMFuzzerTestOneInput copies the input into an exact-size QByteArray and passes it through classifyReply, checkReplyCrc and errorCodeOf. It then runs the four device-information decoders, decodeModuleText, parseLogReply and parseStartLoadingRequest, and throws their results away. After that it feeds the bytes to a static ModuleModel. Under `#ifndef MAINT_FUZZ_LIBFUZZER` the file also has its own main: it creates a QCoreApplication, builds inputs from six prefixes plus random tails from a seeded mt19937, and sometimes appends a CRC.

The gaps are clear. The output of the decoders never reaches the code that turns it into text, so formatVersion, formatDottedQuad, formatMacColons, stopBitText, parityText and encryptionText never run. errorReplyInfo, the texts for error replies, is not called. On the transfer side only the log and start-loading parsers run. parseTransferBlock and transferBlockLength are never touched, although block bytes come straight from the line.

The shared model is the odd part. Its state carries from one input to the next, so a crash depends on the order of inputs, not on one input. Until now the model used a QTimer, so a frame of unknown length such as function 07 waited for a silence that never came in a run with no event loop. The model now takes a replaceable clock and has silenceElapsed, which makes it fuzzable on its own terms. That probably belongs in a separate target that sets the clock per input, so I take it out of this one. The target then needs neither QCoreApplication nor the simulator headers.

I split the work into three helpers. decodeEverything decodes each reply and, when a decode succeeds, formats its fields the way the display would. formatEverything calls the formatters directly on the raw bytes: words from offsets 0, 2, 4 and 6, and the first 4 or 6 bytes. That way the formatters also see lengths and values that no decoder would hand them. A small word() helper returns 0 when fewer than two bytes remain at the offset, so the harness itself never reads past the end. parseTransferFrames calls transferBlockLength on the first byte, or '\0' for empty input. It then checks an invariant: if parseTransferBlock accepts the bytes, buildTransferBlock(number, data) must give back exactly those bytes. If not, it calls std::abort, so a mismatch is caught as a crash. This catches a parser that accepts a frame its builder would never produce, for example with a wrong length or CRC, or trailing bytes.

Inputs over 4096 bytes return at once. Line frames are far shorter, and long inputs only slow the fuzzer down. The random-input main is probably the same in every fuzz target, so I replace it with a MAINT_FUZZ_RANDOM_MAIN macro from a shared fuzzdriver.h that takes the prefixes. I extend the prefixes with 0183 and 0190, the error-reply shapes, so errorReplyInfo gets real codes. I also add a bare 01 and drop 0110. The header comment points to the driver for how to build and run the target.

Whether the frame-like prefixes still reach the decoders, and how the target is built without libFuzzer, still needs a look in fuzzdriver.h and the build files. The fuzz target is the test here. In CTest's random mode it must run clean under the sanitizers, and the block round-trip abort pins down that parsing and building agree. The model's new clock-driven behaviour is covered separately by the simulator tests, which replace the waits with an explicit silence.